The recovery tests that start the program a second time carry their own copies of the helpers the editor tests already have: finding a widget by name, reaching the editor, answering an alert. The editor tests answer sheets in one helper and count listed paintings in a loose function. These copies have begun to drift and are repeated in every file. One set of helpers should work for any started program, including a restarted one that shares the Documents folder and device of the first. A single call should answer whichever sheet or alert is open.

Today RunningApp does two jobs at once. It owns the PintaroAppDelegate, the scoped Documents folder and the scoped device profile, and it launches the program in its constructor. It also carries every helper the tests use on the window: window(), home(), editor(), find(), shows(), sheet(), alert(), answerSheet() and waitForSave(). The Restarted struct in the recovery tests cannot be a RunningApp. It has to start a second program on the same Documents folder while the first one stays as it was, so it must not make a new scoped folder or device. Because of that it copies navigation(), editor(), alert(), a find() template and an answer() that only clicks alert buttons. The recovery test also reaches into ActionSheet::current and mPainting() by hand.

The cause is that the helpers are tied to owning the delegate, so I want to pull them apart. I'll move the helpers into a base, AppDriver, that holds only a reference to a PintaroAppDelegate. RunningApp and Restarted then both derive from it and each owns its own delegate, now called app. I prefer this to making Restarted a RunningApp with a flag that skips the scoped folder and device. A flag would mix two lifetimes into one constructor, while the reference base keeps ownership where it already is. I considered a free-function helper set taking a delegate, but it would read worse at every call site than app.find(...).

There is one subtlety. The base is built before the derived members, so AppDriver(app) binds a reference to a delegate that does not exist yet. That is fine as long as AppDriver's constructor only stores the reference, which it does. RunningApp's own constructor then launches through delegate once app is built. Member order matters too. The delegate is declared after documents and device, so it is made after them and destroyed before them. The old code already had that order, but nothing said why, so I'll add a comment. Then a reorder won't let the program outlive its folder. The destructor still waits for both dispatch queues first, so a pending save finishes inside the test's folder.

I'll merge answerSheet and Restarted's answer into one answer(title). It clicks the named button on the open sheet, or if no sheet is open, on the open alert. It asserts that something is shown and that the button exists, and it names the title in the failure. Sheets come first because a sheet and an alert are probably not open together, and a sheet is what editor flows raise. listed() moves onto the driver too, so the loose function in the editor tests and its extra includes can go. The driver file then needs PaintingManager.h.

Other changes follow from this. The editor sheet tests call app.answer instead of answerSheet. The recovery tests drop their copied helpers and use after.answer, after.waitForSave, after.canvas() and after.painting() in place of the hand-made sheet lookup and mPainting(). Whether navigation(), canvas() and painting() already sit among the driver's finders still needs a check, since Restarted relies on them now.

The tests should pin down that one answer() works for both a sheet ("Save Painting") and an alert ("Restore"). A restarted program should find the editor and its widgets through the shared finders. listed() should still report zero or one as the save case dictates, and a test should still fail clearly when the named button is missing.